When Lowestoft data sets made under Windows contain non-ASCII text, such as a series name like "Ship surveys Öresund" or a fleet name with "å" or "€", the importer keeps those Windows-1252 bytes. The names then come out garbled in the data model and the listing, and the listing columns drift. Every text should come out as UTF-8, the program's encoding. The 255-character limit on text lines should count characters, not bytes.

ListReader::text_line currently cuts a line to its first 255 characters and drops trailing blanks, and value_line yields words, including quoted ones such as 'Bio Å'. Both probably hand back the file's raw bytes. A Windows-1252 byte like 0xE5 is invalid UTF-8, so it mangles output, and a 255-byte cut can split a multibyte character. I want one conversion, utf8_text, in the shared reader helpers. It leaves text untouched when it is already well-formed UTF-8 and otherwise maps each byte through Windows-1252. Trying UTF-8 first lets files saved by newer tools pass through as they are. Guessing the encoding per file is the other route, but a file could then mix the two, so I prefer to decide per text.

The cut should then use first_characters on the converted text, and column padding elsewhere will need character_count. The test needs to pin down these cases: a Windows line (å, Ø, 0x80 → €) equals its UTF-8 form, a UTF-8 line is left as it is, and 257 "å" are cut to 255 characters. It also checks words, both quoted with a space and bare, ending in 0xC5 or already in UTF-8.